When a listing shows a stored attribute list, each value is rendered to text twice: once to judge whether it can be shown whole, and again to write its XML element. On large lists that doubles the work for every string, pool name and other value with a text form. I want one call that judges a value and, only when it is whole, writes its element, using a single rendering. It must answer the same fault that ValueFault answers and write exactly what WriteAttributeXmlOf writes, so listings neither change nor slow down.

Today ValueFault reads the type, length and flags, and then decides by type. Strings and pool names go through radStoredLayout::PaddedText into a local string_view that is thrown away. Types without a special case are judged by calling RenderValue and checking whether the result is empty. WriteAttributeXmlOf then starts again from the raw bytes: it renders with RenderValue, or uses Unsigned(number) when the dictionary names the number. A caller that checks a value and then writes it pays for the rendering twice, and the text found during the judgement is discarded.

I want the judgement to keep its text. I will move the body of ValueFault into a file-local JudgeValue that also fills a std::optional<std::string>. A small local PaddedText wrapper calls the layout's PaddedText and stores the view's text only when there is no fault. The default branch assigns RenderValue's result to the optional and tests whether it is empty. The body of WriteAttributeXmlOf becomes a local WriteElement that takes the same optional. A named constant still overrides it with Unsigned(number). Otherwise it renders only when the optional is empty. The echo case clears the held string, and the value attribute moves it into Escaped.

ValueFault and WriteAttributeXmlOf stay as thin wrappers that pass an empty optional, so their behaviour is unchanged. The new public WriteWholeAttributeXml judges first, writes only on Fault::none, and returns the fault. I prefer this to caching rendered text on the serializer side, or to having callers pass text in. This keeps the knowledge of which types produce which text in one file, and it gives each public entry point a single meaning. Passing the optional by reference into WriteElement is slightly unusual, but it avoids a copy.

The edge cases are where the held text might differ from what RenderValue would give. For strings I rely on the padded text matching RenderValue's output, the bytes before the first NUL. That still needs checking against RenderValue for STRING and STRINGNZ. For a pool name under marker 1, the held text is the name after the four-byte marker. I need to confirm that RenderValue shows such a value the same way. With marker 0, and for hexadecimal, integer and other early returns, the optional stays empty and WriteElement renders as before. A zero length returns none with no text, which also falls through to rendering. Echoed replies carrying bytes are faulted before any text is made. By the time the echo branch dereferences the optional it always holds a value, because either the judgement filled it or one of the two assignments has run.

Elsewhere, the header declares the new function next to ValueFault with a comment saying it renders once. The serializer's list rendering should call it so that each value is judged and written in one step. I will look at how that code walks the blob and leaves items out; probably it now reads the blob once for both the check and reply lists.

The test should pin down equivalence rather than single examples. It should be a seeded random property test over many attribute names, mostly using each attribute's own type but sometimes a random one. The bytes should be biased towards NULs and small values, so that pool markers and padding are exercised, and the test should vary flags (including echo), kind and order. For each drawn value, WriteWholeAttributeXml must return the same fault as ValueFault. Its output must equal WriteAttributeXmlOf's when the fault is none, and be empty otherwise. An environment variable can scale the number of rounds for longer runs.